When the upgrade utility fails, its wizard page and dialogs only show a short headline such as "We were unable to connect to the Kestrelon Gateway !" or "Invalid IP Address !". The user is not told what actually went wrong (which address, which port, which firmware version), what to do about it, or where to find a record of the run for support. Every failure text should go on to say what failed and what to do, and should end by pointing to the run's log at C:\Velmora.log so it can be attached to a support request. The Windows UI end-to-end tests should hold the full wording.

This UI test drives the real wizard and compares whole texts. WelcomeAndAddress takes the text of the error dialog's Static child and expects it to be exactly "Invalid IP Address !". NoGateway, LoginAndVersionError and LoginCancelled each build the expected transfer page from kTransferIntro plus the check lines and the starred headline. They wait with WaitUntil until the page text equals that string, then assert it with EXPECT_TEXT. The not-upgraded scenario in main passes its expected text as a literal. All of these texts stop at the headline, or at the replug advice in the not-upgraded case.

The need is on the product side. A headline alone leaves the user guessing and leaves support without evidence. The gateway operations are gaining a Problem and an Advice, and the wizard page is gaining a LoginHint, so the page can say what failed and what to do. The unit tests for RunChecks pin that wording against a fake gateway. This end-to-end test has to follow, because it compares whole strings. As it stands it would wait out its timeout (60000 or 30000 ms) and then fail EXPECT_TEXT against the longer text.

I keep whole-text equality rather than switching to substring checks. Equality is what makes these tests catch stray or missing lines, and the texts are deterministic given the fixed scenario addresses. Every failure now ends with the same log sentence, so I give it one constant, kLogLine, next to kTransferIntro and append it with the string concatenation the expectations already use. The not-upgraded case in main is the exception. It is passed as one literal, so the sentence has to be written out there verbatim. It must match kLogLine character for character, including the escaped backslash in C:\Velmora.log.

The expected details come straight from each scenario's setup. NoGateway targets 127.77.0.9, and the refused connection is to port 1, so "What failed" names that address and port and "What to do" asks for a cable check and the right address. The version-error scenario reports firmware "not-a-version" as something the utility cannot compare, with the advice to get the kit made for this Gateway. LoginCancelled runs against 127.77.0.10 and should carry the LoginHint wording about entering the web-page user name and password and clicking OK. The invalid-address dialog has no log, but it should now explain that 0.0.0.0 is no Gateway's address and give 192.168.0.1 as an example. I still need to confirm in the utility's source that these exact phrasings, including the blank lines before the dialog's second sentence, are what it emits.

Line endings matter here. The page and the dialog use "\r\n", unlike the CLI tests, which use "\n". Each added sentence must end with "\r\n" exactly where the product puts it. Otherwise the equality check never becomes true.

The tests should pin the full page text for each failure path: connection refused, firmware version format, and login cancelled. They should also pin the full not-upgraded text ending in the log line, and the full invalid-address dialog message. The button state checks that follow, Buttons(frame) == "1010", stay as they are. Snapshots such as "invalid-address" stay too, so the longer texts are also captured for review.